The Windows build has no application window: anything that needs WebView2 answers "not available in this build". The program needs a WebView2 window holding its document. The app must also shut down cleanly when Windows logs off or shuts down, or when taskkill without /F asks it to close.

Today the platform's Impl owns the hidden message window, the tray, hot keys and the queued UI tasks. There is no real window. WM_CLOSE and the session messages fall through, so taskkill without /F and logoff do nothing useful. I'll give Impl a unique_ptr<WindowHost>, forward-declared so this header stays free of the WebView2 header. run_ui_loop builds it inside OleInitialize, before on_start, when the options ask for a window, and closes it after the loop. It is reset in the destructor. emit reads it from other threads, and that holds only because the pointer is set before on_start and reset after every emitting thread is done. I'll document that rule beside the member rather than add a lock.

For WM_ENDSESSION I'll add end_session(). It marks ui_ended, drops the queued tasks outside the lock, clears the hot key and tray callbacks, detaches the window, calls on_session_end, and posts quit. Everything is cleared first because the process may die once the callback returns. Tests should cover three things: queued tasks never run after the session ends, the loop returns status 0, and WM_CLOSE ends the loop the same way the tray's quit does.